Printing the plot lays it out for the window's size and shape and then scales that onto the paper. On a page of another shape this gives wasted space or text of the wrong size. Printing should lay the plot out for the page itself and fill it, with the text kept at its on-screen size. If the page is small, the layout should grow so the tick labels still stand apart as they do on screen.

The renderer header today offers only renderScaled. It lays the plot out at a given layout size, or at the plot's present size, and scales it evenly to fit the target from its top left corner. The print path passed the window's layout to it, so the paper's shape never fed the layout. I'm adding a page entry point, renderPage, that takes the printer's paint rectangle in device units. Beside it goes a static pageLayoutSize that turns the paper's inches into a layout size in widget pixels, at the screen's scale. Where that is too small for the tick labels, it grows until neighbouring labels keep their spacing. This way the print caller can hand over just the page rectangle.

Once the layout differs from the widget's size, the canvas frame and the scale border distances can no longer be taken from the on-screen widgets. The renderer code needs those fixes too. A test should cover a page shaped unlike the window, a very small page, and a dense curve on a vector device, which still gets thinned to pixel columns.